The shell module still exposes placeholder stubs for a WendleClient class and for the start_scan and stop_scan functions. These only report "not implemented", but they suggest a scanning client exists. They should be dropped so the module's surface matches what is actually offered.

In this shell module every exposed symbol is declared through RDZ_SHELL_CLASS or RDZ_SHELL_FN. Those macros create placeholders that, like shell_noargs, probably end in not_implemented with the given name. The WendleClient class with its "(addr, port)" signature, and the start_scan and stop_scan functions, exist only as such stubs. They advertise a scanning and client API that this shell does not provide. I could keep them and improve the message, but that still leaves misleading names that can be imported. Deleting the three declarations is simpler and more honest. MessageParser, MessageStream and the remaining get_* functions stay as they are.

The main thing that still needs a look is any registration table elsewhere in the file. It probably lists fn_wendle_start_scan, fn_wendle_stop_scan and the WendleClient type object by name, and those references have to go too or the build breaks. Docs, type stubs or an __all__ that name these symbols also need updating. A test should assert that the module no longer has WendleClient, start_scan or stop_scan attributes, and that the remaining stubs still raise the not-implemented error.